Every call to CodecPreview::prepare allocates a brand-new stream, with two 4-second stereo buffers and their queues. Hosts call prepare again and again, so this churns memory for nothing. Repeated prepares should reuse the existing storage when that is possible. A fresh stream is still needed whenever a worker that was let go might still be using the old one.

Right now prepare stops the worker and always does stream = std::make_shared<Stream>. The reason is that a worker let go by stop() may still be finishing a step on the old stream, so that stream must never be resized or reset under it. That case is the only one that needs a fresh stream, though. When stop() joined the worker cleanly, nobody else holds the stream and it can be set up again in place. I'll record in CodecPreview whether the current stream was handed off, with a flag that stop() sets just before pushing the worker onto the let-go list. prepare then either resets in place or makes a new stream and clears the flag.

To do this, Stream needs a reset(rate) that both the constructor and prepare use. It sets the rate and capacity, resizes both fifos, and sizes both buffers while keeping their allocation, then clears them. It also has to put every atomic back to its initial value, including requestedCodec, active, generation, outputGeneration, framesDone, serving, workerProgress and wake. That means sampleRate and capacity can no longer be const, and the fifos need placeholder sizes. A test should check several things: a prepare after a clean stop reuses the same Stream object; a changed rate changes the capacity; stale queue contents or generation values do not survive into the next run; and after a late worker is let go, prepare hands the new worker a different Stream.